The cap solution with a point of definition exists twice: once for the space case with six degrees of freedom and a 12 by 12 bordered system, and once for the plane case with three. The shared helpers are fixed to the space sizes: the bordered-system solve, the given-quantity marks and the given-load copy. So the plane code carries its own copies of the same logic. I want one set of these steps that works for either size, so both solutions share it and behave the same way. Space results and the iteration dumps must not change.

Today PODSOL multiplies a column-stored 12 by 12 inverse by a 12-vector, and PODMARK marks six entries. TOPOINT copies the given load PPOD into PP and P over its first three entries in an inline loop. In CAPEQ the whole Newton increment with a point of definition is written out inline. It limits the off-diagonal terms of K in iteration 1, borders K into A with PODSYS, dumps A, inverts it with MATINV, and only when A is not singular builds the right-hand side with PODRHS, solves, and copies the first six entries of the solution into dU. The plane path, with TOPOINT2D and a two-entry loop, repeats these steps at its own sizes.

I want to give the helpers a size argument: M for PODSOL (12 for space, 6 for plane) and N for PODMARK. I also want to pull the copy loop for given loads out of TOPOINT as givenLoads(P, PP, PPOD, KPOD, N), so TOPOINT2D can call it with 2. For the increment I plan a template podIncrement<N>. It takes callables for the bordering step and for the right-hand side, plus the dump-line function. A size-only function would not do, because PODSYS and PODRHS differ between the cases and take different arguments. Lambdas capture those arguments without forcing one signature on both. podIncrement returns false on a singular matrix, and CAPEQ turns that back into its singular flag.

The order must stay exactly as it is now. The limit applies only when b is 1, the right-hand side is built only after a successful inversion, and dU is left untouched on failure, so the caller's warning path still works. The dump of A now goes through dumpRows with the tag "SE" over 2N rows. I probably need to check that this matches what the old dumpSystem wrote. The header needs the includes that declare limitOffDiagonal, dumpRows, DumpLine and MATINV, and PODSOL has to be declared before the template that calls it.

Every caller of PODSOL and PODMARK has to pass its size, and TOPOINT2D has to move to givenLoads. Tests should check that PODSOL at M equal to 6 and 12 matches an explicit product using B[i + M*j]. They should check that podIncrement leaves dU unchanged and skips the right-hand side when the matrix is singular, and limits K only in iteration 1. They should also check that TOPOINT and PODMARK give the same output as before for six degrees of freedom.